The C++ sources follow no single layout. Some `if` statements and `case` labels keep their body on the same line, and others put it on the next. Some trailing comments are set two spaces after the code and others one. A few statements run past the width the rest of the code keeps to. This makes diffs noisy and reviews slower, because every edit invites a formatting argument. I want the main window code, the menu, the fuzzer and the tests brought into one consistent style. Program behaviour must stay exactly the same.

Right now the main window source mixes styles freely. Guards like `if (MovieFileName.empty()) return;` and `if (GetMainWindow() == this) SetMainWindow(nullptr);` sit on one line. In `OnCommand` and `ChooseMode`, most `case` labels carry their statement and `return` on the same line (`case CM_PLAY: Play(); return;`). Trailing comments use two spaces before `//`. The error output in `OpenMovie` builds the ternary on `movie->LoadError()` on a single long line. The menu, the fuzzer and the command and display tests show the same habits, so the inconsistency is project-wide, not local to one file.

Nothing enforces a layout, so each edit followed whatever its author preferred. Fixing one file by hand would only move the problem around. I want one set of rules applied to every source at once. Any later deviation then shows up as a formatter complaint, not a review comment. The rules I'm settling on are these:
- A controlled statement always goes on its own indented line, including `case` bodies and the `default: return;` arms.
- Trailing comments get a single space before `//`.
- Anything over the column limit wraps. Ternaries break before the `:` and align it under the `?`. Streamed expressions break before `<<`. Long calls break after a comma with arguments aligned.

The main risk in a mechanical reformat is changing meaning without noticing. So I check the spots where layout and semantics touch:
- In `OnCommand`, `CM_NORMALSIZE` and `CM_INTERLACED` fall through to the `CM_DOUBLEHEIGHT` body. Splitting that body onto separate lines must keep all three labels on one `ChooseMode(command); return;` sequence.
- Each unbraced `if` must still govern exactly one statement. `if (!DoubleHeightMode) DisplayResize = true;` in the interlaced branch, and its mirror in the double-height branch, move the assignment down but keep it as the sole body.
- Comments attached to statements must travel with them. "cancelled: whatever plays goes on playing" stays after the `return`, and in the fuzzer "a refusal always says why" stays after `std::abort()`.

Some things deliberately stay put:
- Block comments above statements keep their place.
- Statements already within the limit, such as `ShowMessageBox(...)` in `ShowMovieInfo` or `QCoreApplication::exit(*exitCode_)`, are not touched.
- In `ApplyClientSize`, the fallback from `heightForWidth` to `sizeHint().height()` keeps its condition `menuHeight < 0`. Only the line break changes.
- `ApplyTitle` still drops a title whose `sequence` is below `appliedTitle_`, with the same comparison.

Beyond the main window, the same pass touches several other files:
- The menu's `QAction::triggered` connection and the mode-list loop get wrapped.
- The fuzzer's file helpers and decode loop are split.
- In the command tests, the file-dialog answering timer, the black-pixel scan and the trailing comments in the display-mode step table are adjusted.
- In the display tests, the stride-filling loop and the colour-table comments are adjusted.

Because the same rules apply everywhere, I run the formatter over the whole tree rather than picking files. That avoids leaving a half-converted state.

Since nothing observable should change, no new test is called for. The existing suite has to pass unchanged, and it is a good check that meaning survived. Three tests in particular exercise the reformatted code paths:
- `TitleFollowsOpenStopPlayAndTheNaturalEnd` covers the guards in `Stop` and the title sequencing.
- `DisplayModesSetResizeAndMarksOnlyWhenTheyChange` walks every branch of `ChooseMode`, including the `DisplayResize` conditions.
- `StartsBlackWithTheProgramTitleAtTheStartSize` touches `ApplyClientSize`.

I also want to run the formatter a second time and confirm it reports no further edits. That shows the result is stable and the style can be checked automatically from now on.